A rerun over a folder that has barely changed is slower than it should be. For every file listed, the run reads the file's size and modification time to decide whether the previous result can be carried over. On a large library almost every file is unchanged, and that per-file check now dominates the cost of the rerun. I want reruns to get through unchanged files noticeably faster. Which files count as unchanged must stay exactly as it is, including how symlinks and missing files are treated, so that carried-over rows do not change.

Today `Run::carriedRow` calls `fileStamp(m_files[index])` for each file. That is an `lstat` on the full absolute path. It happens in two places: on the task threads in `runFileTasks`, and once more in `writeUnstartedCarryOvers` for files that were never started. For an unchanged file, the rest of the work is cheap: making the relative path, one hash look-up in the previous results, and comparing the stamp. So the kernel's path walk, which resolves every component of a deep library path on each call, is probably the biggest single cost per file.

The file list is sorted by path, so consecutive files mostly share a folder. I plan to open that folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and then stat each entry through `fstatat` relative to that descriptor. That way the kernel only resolves the last component. I keep the descriptor as long as the folder part of the next path matches, and reopen it when it changes. A small `StampReader` class holds the current folder string and a `FileDescriptor`. In the stamp file I add `fileStampAt(folderFd, name)` next to `fileStamp`. I split out the conversion from `struct stat` to `MetaEntry` into a shared helper, so both paths go through the same double-seconds rounding that earlier runs stored. I pass `AT_SYMLINK_NOFOLLOW` to match `lstat`, and a failure gives the same `MetaEntry{-1, 0}`.

I considered a cache keyed by folder shared across threads. That would need locking, and since each thread mostly walks a contiguous run of indices, one reader per thread captures nearly all the reuse. So `runFileTasks` gets its own `StampReader` on the stack. `writeUnstartedCarryOvers` gets another one. `carriedRow` takes the reader by reference and stays `const`. Opening a descriptor per file would only move the cost around, which is why the reader remembers the last folder.

Edge cases. A path with no slash, or whose only slash is at position 0 (a file in the root), falls back to the plain `fileStamp`. If `open` fails, because the folder vanished or is unreadable, the result must not be a wrong stamp. So when `isOpen()` is false I fall back to `fileStamp` on the full path, which reports the missing file the usual way. The failed folder stays remembered, so its later files also take the fallback instead of retrying `open` each time. I wrap `open` in `retryOnEintr`, as the other blocking calls in the project probably are. The folder is compared as a `string_view` slice of the path, so unchanged folders cost no allocation. The name handed to `fstatat` is a pointer into the existing path just past the slash, which is NUL-terminated by the `std::string`.

Alongside this, I am tightening the previous-results index. The slots now hold a 32-bit hash plus an entry position, so a probe only touches an entry when the hashes agree, and growing the index never dereferences entries. That also cuts cache misses for the look-up that follows each stamp. The source file needs `<fcntl.h>` and the file-descriptor header.

For tests, I want `fileStampAt` to equal `fileStamp` for a regular file, a symlink (the link's own stamp, not its target's), and a missing name. A rerun over a tree with several folders interleaved across threads should carry over exactly the same rows as before. A file in the root and a folder deleted mid-run should still give `{-1, 0}` and the rerun that follows.